The administrator windows need tests proving that a write happens only while the acting user is still an active administrator. Today those tests have no easy way to supply an acting administrator. Separately, nothing checks the statements the test runs actually execute for full walks of tables that grow daily, so a slow query over years of attendance history could go unnoticed.

The test fixture header today gives tests user creation through addUser, but no acting administrator to hand to the programs' write paths. The new tests for administrator windows need a caller identity of type trevo::Actor. I am adding an administrator() accessor that lazily creates one active "Administrator" account, "head", on first request. Creating it lazily matters: addUser hands out the next free id, so tests that expect their own users at particular ids keep them unless they ask for the administrator. reset() must clear the cached actor, since the database it points into is rebuilt.

For the plan check, each test process should record every statement the programs run. The fixture is per-process, so it owns a trevo::StatementLog created in the constructor. A new destructor writes the log to a per-executable ".statements" file in the statements folder, warning if it cannot write. That means Database.h comes into the header, along with <memory> and <optional>. A separate test then explains every statement on the schema and fails on any walk of a table that grows with time.